Opening a project file that cannot be read currently throws away whatever project was open. Its scenes, undo steps, modified state and copied objects are lost, and the editor is left with an empty untitled project. A failed open should leave the open project exactly as it was. It should also not put the unreadable file into the recent-projects list. The file itself must still never be overwritten by a later save.

Right now loadProject calls clearProject before reading. When project.load throws, the catch clears the project and reports the error, so the user's work is already gone. The project does stay untitled, which keeps a later save from writing over the broken file. But projectHistory->addFile(project.path) still runs whether or not the read succeeded. I can't simply read into a separate Project and swap it in afterwards. The effects resolve scene names against the project being read, so the load has to go into the live `project`. My approach is to move the open project aside into a local `previous` before clearing, using a new noexcept Project::swap. It exchanges scenes, displayScene, path and the largest display order given. I also record getUndoService().modified and copy clipboard.objects. On failure I clear the partial project, swap `previous` back, and restore the modified flag and clipboard. The undo history probably lives on the scenes, so swapping the scenes back should also bring back their undo steps. Afterwards `previous` is cleared in both cases. On success that releases the old project's scenes. I still need to check that clearProject wipes nothing else that a restore would miss.

Only a successful load should be added to the history. The test should cover a failed open with a modified project that has a clipboard object. It should check that the current scene is the same object, that the layer still holds the placed object, and that the undo step count is unchanged. It should also check that modified stays true, the clipboard keeps one object, the path stays empty, the history stays empty, and save still goes to save-as.